Cutting, inserting, replacing and padding audio can today only change a document's channels in place, one channel after another. Edits that copy the document first, to keep the old one, end up writing the audio twice. I want each channel edit to be able to write straight from the old channel into the new document's buffer, whether that is fresh memory or a spare buffer already there. Long audio should be split across the thread pool. The resulting samples must match a plain splice exactly for every kind of target.

Right now insert_audio_at calls a file-local splice helper on each channel in place. That helper handles only insertion at a single point. If the vector has spare capacity it inserts directly. Otherwise it builds a new vector of exactly the right size, copying head, inserted samples and tail once, and swaps it in. There is no way to read from one vector and write into another, no way to replace a range, and no use of the thread pool. Deletion probably has a similar in-place-only path, and that still needs a look. Because of all this, an edit that copies the document has to copy the channels first and then rewrite them.

I plan to replace splice with one general operation. It takes the input channel, an output vector, a range [start, end) within the input, and n samples from src, or zeros when src is null. The output can be the input itself, which is the in-place case where the tail moves once. It can be a buffer that already holds enough memory, which gets written over in parts. Or it can be grown into. Insert is the case where start equals end, a cut has n of 0, and silence has a null src. Building it this way lets insert and delete each split into plan, per-channel write, and finish steps. I am also moving the in_parts helper next to the thread pool as run_in_parts so both files share it. span_peak then needs a mutex-guarded maximum, because it no longer gets a per-part slot.

Edge cases I need to get right: a range that ends exactly at the length; replacing with fewer or with as many samples; an in-place vector with and without spare capacity; a spare buffer longer than the result whose leftover 9.0f samples must be dropped; and a spare buffer three samples short but with reserved capacity. Long audio has to cross the 1<<20 part size so that the pool really splits the work, and the split boundaries must not fall onto the seams.

The test builds the expected result with plain vector operations. It then runs every case against every target, both without a pool and with a three-thread pool, and requires exact equality.